The tags panel's list sits on a dark panel background, but its scroll bars keep the desktop style's light bar. They stand out against the panel and don't match the rest of the app. The list's scroll bars should read clearly on that dark ground, styled like the grid's themed scroll bars.

Today, viewDidLoad in TagsPanelViewController sets the subtitle's palette and then calls observeContext. Nothing touches m_table's scroll bars, so they fall back to the desktop style, which draws a light bar that clashes with the dark panel. The main view controller already had a local helper, setScrollBarColors. It builds a groove-less style sheet whose handle is made readable (about 3:1) against the theme. That helper is file-private, so I am moving it into a shared kit header, ReadableScrollBars, as setReadableScrollBars. The grid and the tags list then use the same code instead of a second copy.

For the tags list, I pass a 60% white handle as the foreground. For the ground, I pass black at 0.2 composited over PanelColor, since the list probably draws a darkened layer over the panel. I guard on m_table being non-null.

A test should check that the style sheets are applied to both bars. It should also check that the handle's contrast against that ground stays above the threshold.